The serial port's error messages only say what went wrong, not what to do next. Two cases stand out. When the port reports some other error, the user sees just the device name and the system error text. When the device refuses the baud rate, data bits, parity or stop bits, the message says nothing about where to change them. Users should get a clear next step: check the cable and power, then retry or pick another device, or fix the settings in the port panel. That matches the other port messages, which already point the way.

In failWithPortError, the default branch builds its message as "%1: %2" from the device and m_port.errorString(), and the wording then ends there. In configure(), when one of the QSerialPort setters fails, the message lists the refused baud, data bits, parity and stop bits, followed by a colon and the error string. When lineKeepsFraming() fails, the message already ends with "Choose settings the device supports.", but it does not say where to choose them. The device-failure messages elsewhere are being given advice in the same spirit, so the serial transport is the part that lags behind.

I'll add a hint to the default port error: check the cable and that the printer is switched on, then repeat the action or choose another serial device. The specific timeout cases above it already have their own wording, so I leave them alone. In the settings failure I move the error string into parentheses, so the advice can follow as its own sentence pointing to the port panel. I add "in the port panel" to the framing message as well, so the two read alike. Both still start with the device name and the "does not accept the settings" phrasing. If any test matches on that prefix, it should keep passing, though I'll check for tests that compare the full text.

A test should pin down that each of these failures names the device and ends with an action the user can take, especially mentioning the port panel. Driving the port into these errors probably needs a fake or an unusable device, so this needs a look at what the serial tests already provide.